When nvmaild receives an upload block, nothing is printed about it. That makes it hard to follow uploads while running or debugging the daemon. The daemon should write a short line to standard output for every upload block it handles, giving the block's size in bytes.

Router::finish dispatches on request.endpoint. For Endpoint::UploadBlock it hands the body straight to m_uploads.finishBlock together with the ticket and the storeHalf fault flag, then wraps the result with protocolAnswer. Nothing in that path reports what arrived, so an operator watching the daemon cannot tell whether blocks are coming in or how large they are. The simplest fix is to print from within the UploadBlock case, before finishBlock runs, using body.size(). That way the line shows up even when the store fails or a fault is injected.

I am using std::cout with std::endl, which needs <iostream>. Flushing on every line means the output shows up at once, even when stdout is piped. I am not routing this through a logging facility, because I don't know whether one exists here; that probably needs a look. The message is prefixed "nvmaild:" so it is easy to grep. A test should confirm that a block with an empty body prints a size of 0, and that the response is the same as before.